The engine-identity test checks the profile step only on ordinary random problems. It never covers the case where a factor contributes nothing to any record, where every variable's normal equations are singular. The profile step should match the literal reference kernel there too, since solves now run several variables side by side.

The test currently runs contribution_pass against reference::contribution_pass on random shapes. It then runs profile_pass from those same contributions and residuals, with nfree zeroed. None of these inputs is degenerate. With the profile step now solving variables side by side in lanes, a lane whose block the inversion hands back has its row restored and is solved alone. Random data will probably never reach that path, so the test needs a case that does, deterministically.

I copy the post-contribution models and zero x at the last factor of every record, at index s*nfakt + nfakt-1. That leaves the last factor with no contribution anywhere, so every variable's system is singular and each solve meets a zero pivot. I run both profile passes on these copies and compare them with expect_same_state under their own label. The original models stay untouched, so the existing nfree checks still run on unchanged input.